A plain open of a record-manager file sometimes fails with kFileInUse when another process is creating that file, or when the last closer is removing the lock file. On a busy machine these moments outlast the few quick retries an open makes. A shared open should wait for such a short exclusive hold to end. An open that meets a real exclusive open by a user should still refuse at once.

Today LockFile::Open tries to take byte 0 shared. When that fails it closes the descriptor and retries with a 1 ms sleep, but only while attempt is below 5. Anything longer is reported as a conflict. Create holds the byte exclusively while it puts its new file in place, and Close holds it while it removes the lock file. A preempted process can keep either hold past those five looks. The opener cannot tell these short holds from a user's exclusive open, so raising the retry count would only make real conflicts slow. I want the holder to mark the hold in the shared page, in a new word after the change counter, the pending marker and the journal length, through SetBriefHold. The opener has not mapped the file yet, so it reads the word with pread on its descriptor. It then waits up to a bounded deadline, and only for a shared open.

Because the loop may now spin longer, the 20-try bound should count only stale-file retries. Close sets the flag before unlinking and clears it if the file stays. Create sets it on its guard. A test should show that a plain open succeeds while a creator holds the byte with the flag set for about 300 ms, and that the record is readable afterwards.